Asking a BMP (or any picture handed to Qt's plug-ins) for its header today gives no fast answer of its own. It probably goes through the generic whole-image route, which decodes every pixel just to learn the width, height and kind. That is slow for large files. A cut file or one that declares a size past the program's limit should be refused at header time, with the same reasons loading gives, and without decoding anything. Header results should match what a full read would report.

Right now `loadPicture` does the layout checks inline. It opens the file, refuses it with `fileEndsEarlyReason()` if `checkPictureLayout` says it is cut, then builds a `QImageReader`. It asks the reader for the declared size and refuses it with `imageTooLargeReason` when `RawImage::bufferBytes` returns 0 for that width and height at 3 channels. Only after that does it decode through `takeQtPicture`. `PictureReader` has `sniff` and `readImage` of its own, but nothing of its own for headers. So a header request probably falls back to `WholeImageReader::header`, which means a full decode and none of these early refusals.

I want the header path to apply the same checks as loading, so I'll pull them out into a helper, `layoutFailure(path, reader)`. It returns the failure reason, or an empty string when the file may be decoded. It takes the caller's `QImageReader` rather than making its own, so `loadPicture` can go on to `reader.read()` on the same reader, and the header path can go on to ask it for size and format. `loadPicture` then turns a non-empty reason into `image.fail`. The new `PictureReader::header` calls `clearWhy()` first and turns a reason into `fail`.

The header may only answer from the reader's metadata when it is sure the decoded picture would come out the same way. `takeQtPicture` always allocates 3 channels at 8 bits and marks the image `Rgb`. For depths it does not accept, though, it fails with `depthFailure`. So I answer directly only for `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, and only when the size is valid and non-empty. For anything else, such as indexed or grayscale formats or an unknown size, I defer to `WholeImageReader::header`. That way the decoded picture decides and the header never disagrees with a read.

Along the way, `takeQtPicture` sets `image._header.kind` instead of `_rawImageType`. This probably follows the image's kind moving into its header elsewhere, and other users of `_rawImageType` still need a look.

Tests should pin down four cases. A truncated BMP fails `header` with the file-ends-early reason. A BMP declaring huge dimensions fails `header` with the too-large reason and allocates nothing. An ordinary BMP's header gives the same width, height, 3 channels, 8 bits and `Rgb` that `readImage` produces. A palette BMP still gets a header that agrees with its decoded image.